The global kriging run and the local kriging run each carry their own copy of the run-log handling. Both route progress and service messages to a caller-supplied log, or else to KRIGING.LOG in the run folder (falling back to stderr), and both restore the old destinations afterwards. The two copies have already drifted apart in form. Both runs should share a single behaviour, so a later fix to log handling cannot reach one run and miss the other.

Today RunLocalKriging and RunKriging each do the same thing. They save OutputDestination(2) and (3), take run.log or fopen KRIGING.LOG through RunFilePath, and point units -2 and -3 at that file, or at stderr if there is no file. At the end they restore the saved destinations and fclose the log only when they opened it themselves. Each file also defines its own kLogName constant, and the global run wraps the redirection in a DirectServiceOutput helper that the local run lacks. The behaviour is the same, but it is written twice.

I'll move this into the run-file module beside RunFilePath and CloseRunFile. It becomes an open call that returns a small struct holding the file, the ownership flag and both previous destinations, plus a close call that takes that struct. I prefer a struct to an RAII guard because both callers already restore the destinations explicitly just before SetDriftFrame, and this keeps the order the same. Both per-file kLogName constants and DirectServiceOutput can then go. Edge cases to keep: a failed fopen still sends output to stderr and is never closed, and a caller-supplied log is never closed. A test should check that units 2 and 3 return to their earlier destinations after each run, and that a given log stays open.